The database benchmark gives figures that do not match what a user sees. While an event runs, the window is kept alive by a polling loop instead of a real event loop, and "first rows shown" is only noticed at whichever poll comes next. When output goes to a file, the figures appear late, not as each one is measured. It is also hard to tell PostgreSQL's own costs from the program's, because the benchmark server cannot take extra settings. Wanted: timings taken the way the window really behaves, figures written as they are measured, and extra server settings passed through KIVO_DB_BENCH_PG_OPTIONS.

Today runEvent starts the event on its own QThread. Until that thread finishes, it spins on QCoreApplication::processEvents with a 5 ms limit and calls an optional whileRunning callback on each pass. benchTarget uses that callback to check whether the grid's model has any rows yet. On the first pass where it does, it grabs the widget and notes the time. So the first-rows figure is tied to how the poll happens to fall, not to when the rows arrive. The loop also keeps waking up on its own, which a real window's event loop does not do. Both things blur the figures I want to compare.

I'll make runEvent run a plain QEventLoop that quits on the worker's QThread::finished, and drop the callback parameter. That signal comes from the worker thread, so the connection is queued. I make the connection before worker->start(). If the thread ends before loop.exec() begins, the quit is still waiting in the queue and the loop ends at once. worker->wait() stays afterwards, so the thread is fully joined before result is read.

For the first rows, I connect to the model's rowsInserted with shown as context, and disconnect once runEvent returns. rowsInserted can fire many times during one load, so the slot returns early once firstRowsMs is set. If a model only resets and never inserts rows, firstRowsMs stays at -1; the later grab and shownMs still get measured. The grid widget probably connects its own rowsInserted handler, which fits column widths, when it is built. Its handler should then run before mine, so my grab includes that fitting, just as a real window's first paint would. I'd want to confirm that order holds for how the model emits its signals.

Apart from that, prepareTables keeps its QSqlQuery alive across commit() and close(). I'll put it in its own block so the prepared statement is gone before the transaction ends and the connection closes. Some drivers probably dislike an active statement at that point, or warn when the connection closes under it.

For the PostgreSQL instance, the -o string passed to pg_ctl gets KIVO_DB_BENCH_PG_OPTIONS appended after the socket and listen_addresses settings. This lets someone add things like extra -c settings and see how much of a timing is the server's. When the variable is unset, the string only gains a trailing space, which postgres should ignore. Last, in main I set stdout to line buffering with setvbuf before anything prints. Each figure then shows up in a redirected log the moment it is written, not when the buffer fills or the program exits.

To check all this: firstRowsMs should be set and no larger than the shown time on both SQLite-style and PostgreSQL targets, and the load must still end cleanly with no stray polling. With KIVO_DB_BENCH_PG_OPTIONS set to a harmless setting, the server should start, and with it unset the server should start as before. Finally, running with stdout redirected to a file, the lines should appear in the file while the benchmark is still running.